A received request is currently covered in two steps: first the decoded text, then again for the JSON parse and a failure message, once the data has been checked as JSON. The full cost of a request should be known and covered once, up front, before the text is decoded or anything is parsed. This way resource accounting never lags behind the work it is meant to bound.

Right now receive_unguarded computes utf8_text_cost, calls cover_request with just that, and decodes the text. Only after the empty check does it run is_json (with the GIL released), and only after the non-JSON check does it call cover_request a second time, adding json_parse_cost and kFailureMessageCost. So the first charge understates what the request will use, and the share is consulted twice for one buffer. I want one figure computed before any Python object is built. The plan is to move is_json into the GIL-released block right after the read, work out the text cost there plus, only when the data is JSON, the parse cost and the message cost, and then call cover_request once. Non-JSON data is charged for its text alone, which matches what that path actually does: decode, warn, and send the default reply.

Empty data still hits the empty check after the single cover, and it probably has zero text cost. I still need to confirm that is_json on an empty view returns false and does no harm. Computing the costs without the GIL should be fine, because they only read the buffer view. Keeping the same cover_request signature means nothing else has to change. Tests should pin down three things. A JSON request whose total cost exceeds the share must be refused before any decode or parse happens. A non-JSON request must be charged its text cost only. And cover_request must be called once per request.